The signaling server's connection and room limits (maximum connections, connections per client address, maximum rooms) are fixed when the state object is built, so changing them in the settings has no effect until a restart. Operators want to reload these limits on a running server, and already-admitted connections must not be disturbed. Refused connections should also reach whatever observes the server, with the reason and the client address, so limit hits can be monitored.

Today SignalingState keeps maxConnections_, maxConnectionsPerIp_ and maxRooms_ as const members set in the constructor from ServerSettings. admit() bumps counters_.refusedMaxConnections or counters_.refusedPerIp and returns false, but the caller never learns which limit refused it. The observer only hears joined/left counts. To allow a reload, I drop the const and add setLimits(settings), which takes mutex_ and assigns all three. The comment will say the limits are guarded by mutex_, just like the client and room maps they bound. That way admit and the room-creation path read them under the same lock they already use for clients_ and rooms_, and no atomics are needed. Lowering a limit only affects future admissions and room creations. Nothing already in clients_ or connectionsPerIp_ is evicted, so a count above the new limit is fine.

For reporting, admit gets an optional string_view* that receives "max_connections" or "per_ip". These are string literals, so the view stays valid after return. reportRefusal(reason, ip) forwards to observer_->refused. It must be called without holding the lock, so the observer cannot deadlock by calling back into the state. The observer interface needs refused(), and its joined/left also take the client ip now. Other implementations and the service's reconfigure path must follow. Tests should cover setLimits raising and lowering the cap on a live state, and each refusal reason.